fxhost fails for users whose account or folder names are not ASCII. A path like a Documents folder under "山田" reaches the tool garbled ("??"), so the files it names cannot be found. Names and paths it prints also show as mojibake in the console. Any argument, whether a path or a preset name, should arrive intact, and console output should read correctly. The console should be left as it was found when fxhost exits.

Right now fxhost's entry point is a narrow `main`. On Windows the C runtime builds `argv` from the UTF-16 command line through the ANSI code page. Any character outside that code page is lost before my code sees it. After that, `to_utf16` on `--plugin` and the other path options converts text that is already broken. I'll switch to `wmain` and convert each wide argument to UTF-8 with `twsdk::ui::to_utf8` into a `std::vector<std::string>` that is still named `argv`. The existing parsing then works unchanged, since it already treats strings as UTF-8 and widens them where needed. The loop variable becomes a const reference into that vector. I keep narrow UTF-8 rather than going wide everywhere because paths inside fxhost are UTF-8 throughout.

Output needs the same treatment. The console code page is set to CP_UTF8 by a scoped object and restored when it goes out of scope. `GetConsoleOutputCP` returns 0 when there is no console, and in that case I leave things alone, because a file or pipe takes the bytes as they are. On Windows, every narrow `fopen` of a UTF-8 path has to move to `_wfopen`, starting with the PNG reader and writer. The temp-folder test helpers also need `u8path`. Tests should pin this down with a non-ASCII user data folder and a preset name typed into "Save Preset". The saved file should then show up in the browser.